This file's formatting does not match the project's formatter style. A long chrono expression is split across lines even though it fits within the column limit, and an empty-initialised struct declaration is laid out differently from the rest of the tree. Reformat it to match, with no change in behaviour, so formatter checks stay clean and later diffs stay readable.

The code here works. `NowMs` returns the steady-clock time in milliseconds. The forked driver child resets every signal from 1 up to `NSIG` to `SIG_DFL` using a value-initialised `struct sigaction defaults {}`. The only problem is layout. `NowMs` breaks its `duration_cast` call after the opening parenthesis, but the formatter's wider column limit keeps that call on one line, with only `.count()` on its own line. For `struct sigaction defaults {}`, the formatter puts the braces on the next line, as it also does for `struct stat st {}` in the registry code.

I keep this strictly to whitespace. I do not touch the logic, and I do not rewrite the initialiser to something like `= {}` just to change how it looks, because that goes beyond reformatting. Other files probably get the same formatter run. No new test is needed. The existing build and tests, plus a clean formatter check, confirm that behaviour is unchanged.